When a bootstrap is stopped late, for example from the progress callback when it reports that every replicate is done, the stop is ignored and a result comes back anyway. A stop asked at any point before the result is returned should cancel the bootstrap.

Today the BootstrapOptions comment says Stop is checked only between replicates, and ForEachReplicate matches that. On the calling thread, the inline loop returns after the last report without looking at the token again. With helper threads, the watching thread checks the token before it reports, then returns once now equals count. If the helpers finish every replicate before this thread sees any of them, the final report is the first one. A stop requested inside that callback, or any time after the last check, is missed. I'll check after the inline loop, and in the threaded loop move the check to after the report. That way a stop asked by the callback is caught before we return. The Stop comment then needs to say it is also checked before the result is returned.

In the same pass the point-refit helper is now estimation::RefitLocally, which takes an options struct and marks the call as for intervals. The header comment still names RefineFromPoint, so it needs updating.

A test should ask to stop from OnProgress at done equal to total and expect Cancelled, both with one thread and with several.